Several controls measure text in their font by hand: they grab the screen device context, select the font, measure, restore the old object and release the context. TRzLabel::AdjustSize repeats this too. That copy-pasted sequence is easy to get wrong, for instance by leaking the DC or leaving the font selected on an early return. Screen text measurement should live in one place and clean up reliably. Auto-sized label behaviour must stay exactly as it is.

TRzLabel::AdjustSize returns early when AutoSize is off or the component is loading. Otherwise it gets the screen DC with GetDC(nullptr) and selects Font()->Handle() into it. It runs DrawText with DT_CALCRECT over the caption, or over a single space when the caption is empty so one line's height is kept. Then it restores the old object and calls ReleaseDC. The same acquire, select, restore and release sequence appears in the panel's ScreenTextHeight, TCustomForm::MeasureTextHeight, TRzSpinEdit::PlaceButtons and TCustomEdit::AdjustHeight. So I am adding a ScreenText helper under framework/graphics. It owns the screen DC with the font selected, tests false when no DC could be had, exposes Handle(), and offers optional-returning Extent and Metrics for the common cases.

The label needs DrawText with its own format flags, not an extent, so here I use Handle() directly. I scope the ScreenText in a block so the DC is released before SetBounds runs, which may trigger further layout. The early return on a missing DC stays as it was. Sizing must not change. The width is 0 for an empty caption and otherwise r.right. With word wrap the width stays at Width(). The height is r.bottom. A test should pin down empty-caption height, single-line width, and wrapped height.